Reporting why something failed is inconsistent across the engine, and the reason is often cut off from the call that failed. Some operations return a bare true/false and leave the reason in a separate "last error" or "error string" accessor. Others fill in an optional error string passed by the caller. The voice input keeps its own key-error string, and the listener keeps an "unavailable reason". Callers can ignore failures, read a stale reason, or get a reason that does not match the message the user sees. Each fallible operation should return its own success or failure together with the reason.

In the voice input tests, the options object's `set` is called and its result ignored. The do-nothing listener from `makeUnavailableListener` is only checked for a non-empty `unavailableReason()`, and starting it is checked to emit `failed` once. When the listening key cannot be grabbed, the input exposes the refusal through `keyError()`. Elsewhere the pattern repeats: the controller's `load` returns a bool and the reason sits in `lastError()`; sound effects keep an `errorString()`; the voice list and synthesizer take a `QString*` out-parameter. Each of these stores the reason apart from the call that failed. Nothing ties the text to that particular failure, and a caller can easily forget to check.

I could keep the last-error accessors and just document them. But that leaves shared mutable state, which is awkward now that voices are listed while another thread synthesizes. It also lets a later success or failure overwrite the reason. Out-parameters are no better: they are optional, so callers pass nothing and lose the reason. Instead, every fallible call returns one status value that converts to true on success and carries `error()` on failure. Calls that produce something return a result holding either the value or the error, with `valueOr` for callers who only want a fallback. For the listener, "unavailable" becomes a status query. The input's key grab becomes a status whose error is the refusal text.

I still need to check every caller of the old accessors and out-parameters, because the compiler will only flag those whose signatures change. The engine, sound-effect and voice-list tests move to the same style. Failures that were only checked as false can now pin their message: loading with an id in use says the id "genie" is in use, and a missing file's error names the file.

In the voice tests, every `options->set` is now expected to succeed, so a silently rejected option no longer hides behind later checks. For the unavailable listener, the test should pin that its status is not ok and that `failed` fires exactly once. It should also check that the signal's message equals the status's error, so the user sees the same words either way. The count check is an ASSERT because the test then reads the first emission. The key refusal check reads the text from the key grab's error.